The HTTP transport accepts answers it should not and sends requests where it should not. A bearer token meant for a loopback API can be routed through whatever proxy the environment names. Paths with "." or ".." segments get rewritten before sending, so they can reach a different resource. A connection cut mid-head or mid-body, including a TLS stream that stops without close_notify, can pass as a complete answer. An endless or oversized answer is read without bound. Loopback targets should always be reached directly. Paths should go out exactly as built. Truncated answers should fail. Answers past a per-request size limit should fail while still streaming.

Today the proxy tests reach the fake platform at 127.0.0.1 through the forward proxy. The `host_header` helper builds the expected "127.0.0.1:port" for the CONNECT target and the Host header. The no_proxy test shows bypass by listing 127.0.0.0/8. None of that holds once loopback is always reached directly. If these tests kept proxying 127.0.0.1, they would assert the very behaviour I am removing. So the proxied tests need a host that is not loopback and that only the proxy can resolve. I will use `kProxiedPlatformHost` from the test CA support. `proxied_authority` and `proxied_url` build it and keep the platform's scheme. `SendsExactlyTheCallersHeaders` still talks to 127.0.0.1 directly, so it inlines its own Host string.

The no_proxy test then becomes a sharper check. With "platform.test" in no_proxy the client goes direct, nobody resolves the name, and the send throws a TransportError with zero proxy connections. After unsetting no_proxy, the same URL goes through the proxy and reaches the platform. A separate test sets http_proxy, HTTP_PROXY and all_proxy. It then hits both 127.0.0.1 and localhost with an Authorization header, and expects no proxy connections and the token to arrive at the platform. How the transport recognises loopback still needs care; localhost as well as the literal address has to count.

For paths, libcurl's URL parser normalises dot segments. Parsing with CURLU_PATH_AS_IS keeps them. The test sends percent-encoded and literal "." and ".." forms and checks that the platform records each path exactly as sent.

Incomplete answers are the subtle part. libcurl treats a connection closed inside the head as a complete, empty answer. So the transfer has to note when the blank line ending the final head arrives. That flag resets on every new status line, so a 100 Continue followed by a cut 200 still fails with "ended inside its headers". A short 2xx body or a chunked 2xx body missing its last chunk must fail too. A refusal such as a 404 or 409 with a cut body keeps its status, and its unreadable explanation becomes an empty body. A body with no length that ends at close is complete. To produce these replies, the fake platform needs a way to write raw bytes and close, which only works over plain HTTP. For TLS I need a small one-shot OpenSSL server that reads the request head, writes a partial reply and closes the socket without SSL_shutdown. Its cases cover a cut inside the head, inside a 2xx body and inside a 404 body.

For size, each header and body chunk counts against the request's limit, headers included. Past the limit the callback parks a TransportError and aborts, so it never unwinds through libcurl. The message is exact: "request to 127.0.0.1 failed: the answer exceeds the limit of 1 MiB". The size is written in the largest unit that divides it exactly, so 100000 reads "100000 bytes". The fake platform needs an endless body that stops when the server stops.

The tests should pin down several things. A 900 KiB body passes under a 1 MiB limit. An endless 200 fails with the exact message. A 2 MiB 500 also fails, so error bodies are bounded too. A non-round limit of 100000 appears as "limit of 100000 bytes".